When a run with a timeout is told to leave the process running instead of killing it, the process should really carry on. Today we only check that it is alive right after the timeout. If it later writes to stdout or stderr and finds its pipes closed, it may die from SIGPIPE without finishing its work. A process left running must be able to keep writing output and complete what it was doing.

The test ARunOutOfTimeIsKilledOrLeftRunningAsAsked runs a shell that records its pid, echoes "started", then execs into sleep 30. It uses a 300ms timeout and killOnTimeout set to each value in turn. It then only checks that ::kill(pid, 0) succeeds exactly when the process was left running. That child never writes after the bound, so the check cannot see what happens to a child that keeps producing output. If the runner closes or stops reading the pipes when it gives up waiting, which is probably what happens, the next write raises SIGPIPE. A process we promised to leave running would then be killed anyway.

I'll make the script sleep 1 second, past the timeout, and write "late" to both stdout and stderr. Then it touches a second file passed as "$2" and only after that execs sleep 30. The touch comes after both writes, so the file appearing proves neither write killed the shell. I could instead probe the pid again later, but the marker file shows the whole script finished, not just that something holds the pid. I'll remove the file at the start of each loop so the killed pass can't inherit it. When the process is left running, the test waits up to 10000 ms for the file with SandboxHelpers::waitUntil and then kills the pid as before. The immediate liveness check stays as it is. The runner's pipe handling after a timeout that leaves the process running still needs a look. It probably has to keep draining the pipes or point them somewhere harmless.